A PNG whose tEXt block claims 600000000 bytes, far more than the file holds, is not refused; it ends with a generic "file is damaged" message. It should be refused, and the message should name the block and the length it claims.

In `refusal`, each non-IDAT block is first checked against `largestChunk`, and only then against the bytes left in the file. So a block whose claimed length is both over the limit and past the end of the file is described as too big for Kestrova to read, not as larger than the file. For this test file the reader currently ends unrefused with the generic damaged-file error, and I still need to check why that path wins. The accurate account of such a file is that it is cut short or corrupt, not that it is too large.

I will move the `largestChunk` check after the "more than the file holds" check. A block that fits in the file but is over the limit still gets the limit message. An IDAT cut short still breaks out of the loop and is left to the decoder. The test should expect `frames.refused` to be true with exactly "Its tEXt block claims 600000000 bytes, more than the file holds." The format should still read as png with no sizes, and reading it should set aside well under 64 kB of memory at depth 0.